When a close is cut short after its commission position has gone out to the register (lost link, forced stop, a buffer clear, or another page's mode change), the next "Закрыть чек" settles the outcome silently and carries on closing. The operator never learns what the register actually did. A position cut short this way also loses its own requisites, so its line closes without a 1212. Instead, the next press should only ask the register and report in one message whether the line ran, with the check's sum. The press after that closes as usual. Cash in and out must also be verifiable after a cut.

Today, after a commission or position step is cut short, the following close works out the outcome from the open check's sum that the register reports in its state, then goes straight on. If the line ran, it sends the 1212 and the close. If it did not, it sends the commission position, its 1212 and the close. The test expects exactly those commands from the first close after the cut. For a cut-short position that ran, it expects the check to end as "lastSubjects=4,-,11", meaning the position never gets its requisites. The operator sees only the final closing message and cannot judge a repeat that was decided for them.

I want a repeat never to be blind. The press after a cut only reads the register and says in one word what happened. For the commission line, the two words are "Регистрация позиции \"Комиссия\" выполнена ККТ: сумма чека 11.00" and "... не выполнена ККТ: сумма чека 10.00". When the check changed at the register, the word is the undetermined warning. That press sends nothing of its own. A second press then closes as before.

I could have kept folding the settle into the close using the state already read during the mode change, which is what the code does now. I'm not doing that, because it hides the decision. A dedicated read also lets the same mechanism cover every button that may change the register, not just the close.

Cash in and out are the awkward case. Nothing in the check tells whether they went through, so the only evidence is the drawer. Each of them therefore reads the drawer right before it goes out. The expected sequence grows from "4d|58|sum|4d" to "4d|58|4d|sum|4d". In the mode-change tests, the sequence starts with "4d|" before the sum command.

There are several edge cases. In the "check changed at the register" case, the settling press gives the undetermined warning. The close after it must still be refused with the same warning, with nothing sent and commissionUndetermined set. A position that ran must now get the requisites chosen for it, sent while it is still the check's last line, before the commission line. That case should therefore end with "lastSubjects=4,4,11" and three positions. A position that was never heard is reported as not run, and the close charges the commission alone. Everything must behave the same with and without polling on request. I also need to confirm that reads such as the counters and the last-check print do not trigger a settle. The check's cancel should trigger one only when the pending step is not a step of the check.

The test pins down each stage. After the cut it checks outcomePending(). After the settling press it expects exactly the one expected word and an idle page. It also checks that the page sent no commands of its own, that command 0x3F was received at least once, that outcomePending() is now false, and that no window was shown. Only then does it click again and compare the commands and the final state. commissionCutNotChargedAgain gets the same two-step flow: first the "выполнена" word, then CHECK_CLOSED as the next dialog line, with one commission line and its 1212 in the closed check.